When a sound file cannot be played, the game stays silent and gives no hint which file is broken. The game should keep running with the sound silent, but it should record and log a line naming the bad file and the reason, without a pop-up in front of the player.

Today ShowMessageUtf8 does three things: it prints the caption and text to stderr, appends them to shownMessages, and hands them to the registered Shower, which puts a box on the screen. Mixer::Open gets null back from OpenSoundSource and returns 0 without saying anything. I want the stderr line and the shownMessages entry without the on-screen part, because a silent effect is not something the player should have to dismiss. So I'm splitting out NoteMessageUtf8, which does the printing and recording, and having ShowMessageUtf8 call it before the Shower. That keeps a single format for stderr and a single place where entries are recorded. Calling ShowMessageUtf8 with no shower installed would work by design, since it checks for a shower before calling it.

The mixer needs the reason from OpenSoundSource through a new out-parameter. It notes a message with caption "Sound" naming the file, converted from CP1257 to UTF-8. A missing file leaves the reason empty and stays quiet. Tests should check that each file with no sound yields exactly one message with the file name in quotes, that a directory yields one too, and that a missing file yields none.